ConfFile::read has grown into one long function. It defines local lambdas for reading text and number keys and the lookup and fallback helpers they need, and then reads every settings key in one flat run: port, names, folder, gauge, trend, window, recent recordings and streaming. This makes the function hard to read and review, and it probably draws a size or complexity complaint. The reading should be split into smaller parts. Every key must keep its current fallback, validation and reading order, and any replaced value must still be recorded the same way.

Today ConfFile::read loads the lines, then builds closures that capture `lines`, `undecodable` and `Replaced` by reference. `textValue` finds a key's line and checks that its bytes decoded and that `usable` accepts it. `text` writes the value or the fallback and appends a replaced entry only when the key was present. `number` looks the key up, starts from the fallback, converts, and records `numberText(fallback)` when the conversion fails. After that come twenty key calls, the recent-recordings loop, and the MqttUrl post-fix that rewrites `held` through UrlForText. Everything sits in one body, so nothing can be read in pieces.

The shared state the closures capture is small: the lines, the undecodable indices, and the replaced list. I will move it into a small struct in the anonymous namespace. It holds the lines and undecodable list as const references and `replaced` as a mutable reference, and it has `textValue`, `text` and `number` as member templates. Because the generic lambdas used `auto` parameters, they become templates on the fallback, the usable check and the converter, with the same bodies. I could pass three references to free functions instead, but the struct keeps call sites short and matches how the closures already bundled the state. The small shared predicates move out as free functions: `any16`, the folder check (`TextRoleProblem(v, TextRole::Folder).isEmpty()`), and the empty-text fallback. The I16/I32 aliases also move to namespace scope.

Next I split the calls into groups that follow the existing order. The gauge, trend and window keys, from LimitLow through DebugMode, go into one function that takes the reader and the settings record. The Recent loop goes into another, which only needs `textValue`, so it takes the reader by const reference and clears the list first as before. The four Mqtt keys, together with the UrlForText fix-up of the last replaced entry, go into a third. ComPort, FilePath and SaveDir stay in `read` itself. FilePath's check captures `recordingFolder`, and SaveDir's fallback is the `documents` lambda, which depends on `readOnly_` and `env_`. Those are member state, so it is simpler not to thread them through. The SaveDir lookup that runs before FilePath also stays, now as `r.textValue("SaveDir", folderUsable)`.

Order matters in one place. The MqttUrl fix-up inspects `replaced.last()`, so it must run right after the MqttUrl read and before MqttTopic, exactly as now. Order also decides the order of the entries in Replaced, which the box and the log show, so the group calls must come in the original sequence. The fallback values stay the same: 1000 for Sampling, 30000 for MaxDatas (also accepted when it reads 360000), 7 for CursorInfo, `MovingAverage::DefaultLength` for AveNum, and "---" for Tani.

There are some edge cases to watch. The reader holds references to `lines` and `undecodable`, and when the file is unreadable `lines` is cleared before the reader is built, so every key still falls back silently. `number` takes `fallback` by value and assigns it before converting, so a missing key gets its default without a record, as now. `Replaced` is the member passed into the reader, so appends still reach it. The MqttUser check that accepts anything becomes an inline lambda.

A test should check that reading a file with assorted bad values produces the same fields and the same Replaced list, in the same order, as before. It should include a bad MqttUrl, to check that its held text goes through UrlForText, an undecodable Recent line being skipped, and a missing file giving all defaults with an empty Replaced list.